Today `polykin-cli run` runs a parameter file exactly once. Users who want several independent replicas of a stochastic run, each with its own seed and output folder, must script the repetition themselves. The `run` command should accept `--replicas` and run that many copies. Ctrl+C should still stop the work, and the exit codes should still be honoured. The Python package should be able to get the same behaviour.

Right now the `run` callback copies the options, applies the seed when it is non-negative, turns on progress when stderr is a terminal, and installs the SIGINT handler around a single `RunParameterFile` call. A non-success code becomes a `CLI::RuntimeError`. Nothing there can repeat the run. I want the replica logic kept in its own unit so the Python binding can drive it too, and that binding builds a `TReplicaOptions` and calls `Cli::RunReplicas` directly. So on this side I only register the replica flags on the subcommand through a helper and capture the result by value in the callback. When the user asked for replicas, the callback dispatches to `RunReplicasCommand`. Otherwise it keeps the existing single-run path unchanged.

The signal setup, the interrupt flag and the exit-code translation stay around both branches, so Ctrl+C and the error codes work the same for replicas. I still need to check how `RunReplicasCommand` turns `GInterrupted` into stopping its child processes. Tests should pin down three things. A plain `run` without the flag behaves exactly as before. `--replicas` produces one folder per replica. A failing replica surfaces its non-zero exit code.